A note or drum hit written into a row that was already silenced (for example, after silencing the tonal channels at the start of a break) stays mute. The silence, a zero set-volume effect, sticks to the cell. A newly written note should sound unless the writer asks for its own volume. Other channels that were silenced should stay silent. The arrangements also need a short snare run-up ending a bar, usable at chosen bars.

At present `Writer::note` and `Writer::hit` set the cell's note and sample. They touch the effect only when a volume is passed, in which case they call `effect(..., SET_VOLUME, volume)`. With no volume, any effect already in the cell is left alone. So a `SET_VOLUME` of 0 left by `silenceTones` or `silence` still mutes the new note. My fix is that when no volume is given and the cell holds exactly `SET_VOLUME` with param 0, the effect becomes `NO_EFFECT`. A nonzero volume, or any other effect such as vibrato, stays as it was. An explicit volume still goes through `effect()`, so it still overwrites. I won't clear every effect on each new note, because that would wipe deliberate effects that a score writes before the note.

The test should silence the tones on a row, then write a note and a hit without volume, and check both cells hold `NO_EFFECT`. A note with volume 20 should keep `SET_VOLUME` 20, and an untouched channel like BASS should still carry `SET_VOLUME` 0. Separately, I'm adding `turnaround(row)`: four snare hits from row+12 with volumes 30, 40, 50 and 60. The song scores then call it at the bars they want.